The account dialog's alert-group builder is awkward to call. Each caller must declare two throwaway QPushButton pointers and pass them, along with the check box, radio group and file box, as five output references. Later, in a separate block, it connects those buttons to the Browse and Preview slots. The builder does half the job and leaves the wiring scattered through BuildControls. The header also has to forward-declare button classes only for that signature. I want each alert group built and fully wired in a single call, so the sound and launch setup reads as one step each and cannot get out of step.

Right now BuildControls calls BuildAlertGroup twice, once for the sound group at top 100 and once for the launch group at top 165. Each call passes m_sound/m_soundModes/m_soundFile (or the launch equivalents) plus two local QPushButton pointers set to nullptr, all as reference parameters. The builder fills them in. Further down, after the OK, Cancel and icon controls are made, four connect calls hook soundBrowse, soundPreview, launchBrowse and launchPreview to OnSoundBrowse, OnSoundPreview, OnLaunchBrowse and OnLaunchPreview. The buttons are never used for anything else. They leave the builder only so the caller can connect them.

So the fix is to move the connection into the builder. The caller has to tell it which slots to use, so I'll pass two pointers-to-member of type void (CAccountDlg::*)(). A Slot alias in the header keeps the declaration readable. Qt's connect takes a member pointer together with the receiver, so connect(browse, &QPushButton::clicked, this, onBrowse) works. clicked carries a bool, and Qt lets a slot take fewer arguments than the signal sends, so these no-argument slots are fine, just as they were before.

The three widgets the dialog really keeps still have to come back to the caller. I could keep the three reference parameters, but returning a std::tuple<QCheckBox*, QButtonGroup*, QLineEdit*> and unpacking it with std::tie into the members reads better at the call site. It also makes clear what is an input and what is a result. A small struct would work too, but the tuple is used right away with std::tie and needs no new type. Inside, check, modes, file, browse and preview become locals. The function ends with the two connects and returns {check, modes, file}.

Things to keep the same: the order of widget creation inside the group doesn't change, so the tab order and geometry stay as they were. FitCaption(preview) still runs before the connect, which doesn't matter to it anyway. The connections now happen before the OK, Cancel and icon buttons are built rather than after, but connection order between different buttons has no visible effect. The members are assigned before BuildControls returns, as before, so LoadFrom and anything else that reads them later still sees them set.

In the header, I'll include <tuple>, declare the Slot alias and the new signature, and add a comment saying the group's two buttons are wired to the slots. The forward declarations of QPushButton, QAbstractButton and QRadioButton can probably go. I still need to check that nothing else in the header uses them. If the header compiles without them, that settles it. The .cpp includes the real Qt headers, so it is unaffected.

A test should open the dialog and check that the sound and launch check boxes, radio groups and file edits are reachable through the members and are the widgets with the expected object names. It should also click each Browse and Preview button, found by object name (IDC_SOUND_BROWSE, IDC_SOUND_PREVIEW, IDC_LAUNCH_BROWSE, IDC_LAUNCH_PREVIEW), and confirm the matching handler runs exactly once. That catches a swapped slot pair or a double connection.